The top toolbar's buttons are built in several places, at hand-set positions. The data-status button is placed by the data-item tab at a fixed offset, and it can drift out of line with its neighbours. Each top-bar button should come from one place, laid out with the others.

Right now the DataItemTab constructor checks whether form.Button("btDataStatus") exists. If it does not, it makes a TSpeedButton on pnlToolTop at 42 * 15, 2, 60, 26, hidden and disabled. That fixed offset assumes every top button is 42 pixels apart. The toolbar builder now sizes each button to its caption, so the stride changes and a hand-placed button would overlap others or leave a gap. The preview button used to be placed the same way, by hand at 42 * 12, elsewhere.

The data-status entry is now in kTopButtons, with its caption and hint, and AddButtons lays it out. So I drop the creation here instead of working out a new offset. What I have to keep is its state. It was disabled and hidden, and the table entry probably does not carry that, so I still need to check where btDataStatus gets enabled and shown, and whether something must hide it at startup. A test should check that exactly one btDataStatus exists on pnlToolTop, placed after spbnPrevRange, with the hint "指示数据状态".